While the tree drawing records, every symbolic-link node stores its own anchor path and its link target as text in the document. That costs memory on large trees. The links and anchors should be named from the tree's nodes only when they are asked for. Everything else must stay as it is: slice-drawn rows equal whole-drawing rows, the anchor count is unchanged, and paths under the root "/" come out right.

Today `TreePass` keeps a running `path_` along with `parentId_`/`parentLength_`. For each followable link node it calls `addAnchor` with those values, which goes through `addBelow`. It then opens the link with `resolvedPath()` as the target, or `"#"` plus it for a jump. So each link puts two strings into `strings_`. I want the pass to push only a small note per drawn node instead: the node and its parent's note. The link's target is then that note's number, and the drawer acts as the document's source. `endLink` asks the source for the last component and skips the standalone text. The links themselves double as anchors, so `addAnchor` loses its base arguments and `addBelow` can go private. A link that starts beyond the cut must still leave its anchor behind, so a jump there still lands near it. `render` has to clear `source_` between renders.

The risky edge case is building a path from notes when the parent is the root "/". Naively joining parent and name probably gives "//top/in". The test should add a root "/" with a nested child after the other roots. It should check that the sliced drawing still matches the whole one, row for row and in anchor count. It should also check that `findAnchor("/top/in")` succeeds, that the link's target reads "/top/in", and that the link starts on the last row.